A few engine tests set up modulation slots with bare numbers for the source and destination, such as 1 for the Mod Wheel, or 56 and 2 paired with a comment saying "Offset -> Global Dry". Readers have to decode these by hand, and the tests quietly break or test the wrong thing if the enum order ever shifts. The slot setup in these tests should name its sources and destinations symbolically, the way the neighbouring code already does, so each test's intent is clear and holds up if the numbering changes.

Most of this test file already speaks in symbols: it reads fx->modSourceValues[SOURCE_FOLLOWER] and routes to DESTINATION_BLOCK1_ROOM_DAMP - 1 and DESTINATION_FOLLOWER_BOOST. But three setSlot calls still pass raw integers for the source. In AControllerInsideACallActsOnItsFrame and AControllerReachesThe16FrameSettingsAtTheNextBoundary the source is 1, which a comment in the first test explains is the Mod Wheel. In OutputStaysFiniteAndBoundedAtEverySampleRate both source and destination are literals, 56 and 2, and only the trailing comment says what they mean. If the source or destination enums are reordered or extended, these tests keep compiling while pointing at something else.

The fix is to use SOURCE_MOD_WHEEL, SOURCE_OFFSET and DESTINATION_GLOBAL_DRY instead. I still need to confirm that these names exist with exactly those values, namely 1, 56 and 2 as setSlot expects them. If setSlot applies an index offset of its own, the symbol has to match what the literal meant there. That matters because the Block 1 destination is already written with a -1 adjustment, so setSlot's indexing convention is worth checking before I trust a plain symbol. Once the names carry the meaning, the "Offset -> Global Dry" comment can go.

No behaviour should change, so these tests need no new assertions. If they pass exactly as before, that confirms the symbols map to the same indices. A quick search for other setSlot calls that still take numeric sources or destinations is probably worthwhile too.